When a frame goes through the shadow path, the next frame drawn on the direct path can leave some of that shadow frame's pixels in the window. Shadow-path frames come from a redraw request, a menu command or the end of a pause. The direct path skips units it thinks are unchanged since it last drew them. The window picture no longer holds what the direct path last drew, so skipped units keep stale pixels. The next direct frame should match a full redraw.

Today the direct path decides which units to redraw from its own record of the last frame. In `draw_whole`, `every` is set only by `SCREEN_RedrawAll`/`SCREEN_ForceRedraw` or `SCREEN_ForceRedraw`/`SHIFTER_ChangePending`, depending on mode and depth. Per-line state such as `SCREEN_DirectBorderCache` and `SCREEN_DirectLineShown` also lets lines be skipped. Three places in this file write the window picture without the direct path: `copy_shadow`, the `!direct` branch of `draw_whole` (which copies the 640×400 target into `SCREEN_WindowPicture`), and `veil`. After any of them, that record describes a picture that is no longer on screen. If memory and palette return to what the last direct frame drew, nothing looks changed, so units keep the shadow frame's pixels.

I could set `SCREEN_ForceRedraw` at each of these writers. But that flag may also drive other behaviour, and it does not clear the per-line caches. So I'm adding a separate stale flag, `SCREEN_DirectCopyStale`, that `draw_whole` ORs into `every`, plus `SCREEN_ForgetDirectFrame()`. That function resets the direct border cache and the shown-line marks and sets the flag. The three writers call it after touching the picture. The direct branch of `draw_whole` clears the flag once it has drawn. The flag starts at 1 and `reset_buffers` sets it, so new buffers count as stale too. The test should cover low-res lines, monochrome and the big screen at both 32 and 16 bits. It draws a direct frame, then a shadow frame with stirred memory and a flipped palette entry, then restores memory and palette. The next direct frame must then equal a full redraw.